Saving the CAN log on Windows doesn't work well today. The page calls a POSIX-only local-time function, and it builds the file path from the file name in the system's 8-bit encoding. Starting a CAN log and saving it should build on every platform and handle file names with non-ASCII characters.

Today CanLogPage::startAndSave takes the chosen name and turns it into a path through QFile::encodeName(name).toStdString(). On Windows that yields the local 8-bit code page, so a name with characters outside that code page probably gets mangled. It also fills a std::tm with localtime_r, which is POSIX and absent from MSVC's runtime. The rest of the project is moving to a shared UTF-8 path helper, pathFromUtf8 in core/config, and to platform wrappers such as localTime, so I use those. I convert the QString with toStdString(), which gives UTF-8, and pass it to config::pathFromUtf8. The start time comes from platform::localTime(now).

I could wrap localtime_r and localtime_s in #ifdef here. But that would duplicate logic the platform layer should own. Keeping QFile::encodeName wouldn't fix the Windows name problem. The open call's other arguments, rememberLogFile and the isOpen check stay the same. A test should save a log under a non-ASCII file name and confirm that the file exists under that exact name. It should also check that the start timestamp in the log matches local time.